On the support form's "not set up" notice, the link to the support page can be hard to read against a dark form. Clicking it when no browser can open it does nothing at all. The link should read clearly in both appearances. A failed open should tell the user so and give them the page's address to use themselves.

Today the controller colours the link from the palette's Link colour and only applies `lighter(160)` in dark mode. Nothing checks that result against the form's Window colour, so a dark palette blue can still read poorly. The `linkActivated` handler calls `QDesktopServices::openUrl` and discards its return value, so a failed open is silent. I am moving the colour to `QVMColor::readableOn` against the Window colour instead of a fixed lightening factor. I am sending the click through `QVMLinkOpener::open`, which probably shows an alert carrying the address on failure. A swappable opener is better than calling `QDesktopServices` directly because tests can force a failure without a real desktop.

In the not-configured branch, the test should first assert `expectReadableInBothPalettes` on the view. Then it installs an opener that returns false and emits `linkActivated` with the page. It resets the opener right away so later cases keep the default. It asserts exactly one alert before touching `first()`, then checks that the message ends with the page address.